Text truncation for fixed-width point-record fields is implemented twice: once for record fields and once for the point table's bounded copy. Both stop short of a split double-byte character. Small formatting helpers are also duplicated across the code. I want a single shared implementation of each, so a later fix cannot land in one copy and be missed in the other.

Today `StoreText` takes `Width - 1` as its room. When the text is longer, it cuts with `CharacterBoundaryPrefix`, then copies and writes the NUL. `CopyBounded`, declared next to the point table, does the same thing. It also returns early on an empty destination and clamps `limit` to `destination.size() - 1`. I am keeping the more defensive `CopyBounded`, declaring it in this field header, and making `StoreText` a one-line call that passes the array as a `std::span<char>` with limit `Width - 1`. Because `static_assert(Width > 0)` guarantees a non-empty span, behaviour for fields should not change.

The header no longer needs the cp932 include. The definition moves out of the point table source into a source file for this header, which probably needs creating and must include cp932 itself. The point table header then includes this header instead of declaring the function. Tests should cover a cut that would otherwise end on a lead byte, an exact fit, a one-byte field staying empty, and a destination smaller than `limit + 1`.